Several test sources and at least one library source do not follow the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, short function bodies sit on a single line, and closing namespace comments have one space before the `//` instead of two. Any formatting check flags these files, and every later edit risks mixing unrelated layout changes into real ones. The code should be brought into line with the configured style so that a formatter run leaves it untouched. No behaviour or test expectation may change.

In the KeyDigest and FieldBlowfish tests, the two `EXPECT_EQ` lines comparing `KeyDigest(...)` against `Hex({...})` each hold sixteen byte values on one line. The `blocks` array initializer in `MatchesTheBlockFunctionRunRoundByRound` is also too long for the configured width. The file ends with `} // namespace`, which has a single space before the comment. The same drift shows up elsewhere. Some wrapped calls and stream insertions would now fit on one line. The `FieldBlowfish::EncipherBlock` and `DecipherBlock` bodies are one-liners, which the style wants expanded. Probably these files were written or last formatted under different settings from the ones the project now uses.

I would rather run the formatter over the whole tree with the project configuration than fix this file by hand. Hand-fixing would leave the others inconsistent, and the formatter might not agree with my choices. So the long comparisons here wrap after the first argument. The `blocks` initializer breaks after the second element, and the namespace comment gets two spaces. In other files some lines join up and others split apart. Adjacent string literals such as "\xC5\x81\xC3\xB3" "d\xC5\xBA" and "\xAF" "aneta" end up on separate lines. That is acceptable, but the literals must stay separate. Joining them would let the `\x` escape swallow the following hex digit, such as `d` or `a`, and change the bytes. That matters in the code-page-1250 and Polish-path tests.

Nothing here changes meaning. The byte vectors, keys, blocks, messages and expected strings stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter again on these files should produce no further changes. I still need to check that a CI format step, if there is one, uses the same configuration.